When someone types a code into a report grid's cell, gets it refused, presses Esc on the list of codes and types the next code at once, the first digit can be lost. That happens when the keystroke lands on the list after it has already closed. Keys typed fast like this should all end up in the grid's cell, in order, so no digit is dropped.

In TInpGrid::eventFilter, a KeyPress on anything other than the viewport is taken to belong to a watched list over a cell. The filter handles Tab and Backtab specially and otherwise lets the key pass. It never checks whether that list is still visible. When the user types ahead, the window system can hand a key to the list's view after Esc has hidden it. The hidden view swallows the key, so the digit never reaches the cell. The fix is to check for a QAbstractItemView that is not visible and pass the key on. It should go to the grid's current focus widget if that is the grid or inside it, probably the cell editor, and otherwise to the grid itself. I copy the key event rather than resending the same object. Then I return true so the closed list does not use it.

Other forms also watch a lookup list's view, TfrmInpDWZq for one, and they need the same forwarding. So the helper should be a free function declared in the shared header, not a private member. A test should type an unknown code in the paragraph column and Tab to open the list. It then queues Esc and sends the first digit straight to the list's view if it is hidden by then, or types it otherwise, then types the rest. It should confirm the whole code ends up in the cell for every grid form.